Bar charts whose values all sit far from zero are misleading. Budgets of 520,000, 910,000 and 1,500,000 get a value axis scaled to the data alone. That axis starts near the smallest value, so that bar shows as a sliver or not at all. The same happens with horizontal bars, with trend bars, and with bars that are all negative. By default a bar should stand on zero and reach its value. If the user has set the value axis's minimum, that minimum should still be respected exactly.

Today the value axis of a bar kind takes its range from the data alone, as the other kinds' axes do. That suits scatter or line plots. For bars it is wrong, because a bar's length is the message: if the first division sits near the smallest value, that bar is drawn with almost no height. The other bar-like kinds share the problem. Kind 5 draws vertical bars, kind 6 draws horizontal bars with the value on the x axis, and kind 20 draws trend bars against dates. The histogram has the same fault on its frequency axis, where a single count can vanish.

What I want is narrow. When the axis is scaled automatically for a bar kind, the range should be widened to include zero. Positive data then rises from 0 and negative data hangs down to 0. I will not force the minimum to zero outright, because that would break all-negative bars, and the range would need its maximum at zero instead. Including zero covers both signs. A user who sets GP_YMINIMUM, or GP_XMINIMUM for horizontal bars, has asked for something explicit, so the widening applies only when that minimum is unset. Where exactly the automatic scaling code decides this still needs a look. It is probably a single place shared by the bar kinds, keyed on which axis carries the values.

The test should run through kinds 5, 6 and 20, plus a negated case for vertical bars. Each case uses three budget values far from zero. On trend bars the categories become day-spaced timestamps, and on horizontal bars the value moves to the x column. I set GP_ASLINE to 0 so the bars are drawn as filled boxes rather than lines. For every bar, the low and high edges along the value axis should be within two device units of min(0, v) and max(0, v). Three boxes of the series colour must appear.

The user-set cases need a separate check. With the minimum given as "400000", the first division read back from the axis scale must equal 400000 exactly. That proves zero was not pulled into the range against the user's wish. I skip the box check in those cases, since a bar clipped at the axis minimum is a separate matter from the one I am fixing.